The range-for over the interval pairs in the email sync schedule test is wrapped oddly: the initializer list starts on its own line and continues at a misaligned indent. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and future diffs stay small.

In TheIntervalIsClampedAndEachFiringSyncs, the loop header breaks after the colon. The braced list of pairs then sits on the next lines, and its continuation line starts in the same column as the opening brace instead of under the first pair. The same kind of hand-wrapping shows up in neighbouring test files, where signatures, EXPECT_EQ arguments and long initializers are re-wrapped to the line limit. So this is a whitespace-only reformat, probably done with the project's formatter across the tests.

I will keep the brace list on the same line as the loop header and align the second line of pairs under the first pair. The pairs stay the same: 45 to 45, 14 to 15, 15 to 15, 60 to 60 and 61 to 60. The SCOPED_TRACE, the changeSettings call and the inner restart loop also stay the same, so the test behaves exactly as before. No new test is needed. The existing one has to compile and pass unchanged, and the formatter check should then report nothing for this file.